The sheet-chooser prompt code, and several reader and test sources, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces differences. They should be brought in line so that formatting noise stops hiding real edits in later reviews.

In `sheetQuestion`, the lambda returned as the `statorium::SheetChooser` puts its parameter list on lines of its own, below the capture list. The call to `prompter.chooseItem` also breaks before `items`, so it keeps less on each line than the formatter now allows. Nothing in this function is wrong in behaviour. It closes the progress display, builds the item list with hidden sheets marked through `hiddenSheetItem`, asks for a choice starting at `sheets.shown`, and maps a cancelled prompt to `std::nullopt`. All of that stays exactly as it is. The mismatch is probably left over from formatting under narrower settings than the current configuration.

I'll rerun the formatter rather than re-wrap lines by hand, so the result matches whatever the formatter settles on. The same pass touches the sheet-chooser tests, the spreadsheet reader (ternary chains, `sheetsNote`, `odfSheetList`) and the package-file test. Those get rewrapped too, with tokens unchanged. To check it, I'll make sure everything still compiles and the existing spreadsheet and package tests still pass. A second formatter run should produce no further changes.